When a link in a shown 3D world points at a place within that same world, the communications handlers cannot act on it, because they have no way to reach the 3D library to move the view. Such links should jump to the matching viewpoint and re-render.

The header already lets the 3D library hand function pointers to the rest of the kit through register and find pairs, for example RegisterShapePathSetter and FindShapePathSetter. Each pointer sits in a file-scope variable that starts as nullptr. The communications handlers have nothing comparable for moving a view, so an in-world link dead-ends. I'll add one more pair in the same style and not have the handlers link against the 3D library directly. That keeps the library optional, and the handlers can check for nullptr when it isn't loaded. The jump takes the view container and the link's fragment text. It returns 1 when it moved, and 0 when the container isn't a 3D view or no viewpoint matches.

The contract needs to be exact. The jump picks the first viewpoint whose title is a case-insensitive prefix of the fragment; the fragment is not a prefix of the title. The caller also has to handle a 0 return by falling back to normal link handling, probably. Beyond this header and the registry file, the 3D library has to call RegisterViewPointJump during its setup, and the handlers still need a look to wire in FindViewPointJump. Tests should pin down the matching rule. Matching should ignore case. With several matching viewpoints the jump should pick the first. A non-3D container and an unknown fragment should each return 0. An unregistered jump should come back as nullptr.